The printer store mixes two jobs. It loads, saves, deletes and totals printers, and it also merges, adds, deletes and moves aliases. That makes it large and hard to follow. I want the alias work held separately from the printer persistence, with QM6Printer's alias methods keeping their signatures and behaviour. Each piece can then be read and tested by itself.

Today QM6Printer::DeleteAlias, AddAlias and MoveAlias each check the connection with QM6_CONNECTION_OR_FAIL. They then hand off to static functions on QM6PrinterStore. Besides those three public functions, the store's header declares the private helpers Conflict and MoveAliasIn. Its header comment even lists "merges" alongside load, save and delete. I am moving the alias SQL into its own store class, QM6AliasStore. The printer file only needs the new include and the three forwarding calls redirected. DeleteAlias and AddAlias still receive the record through d.get(), so they can still use the loaded printer. MoveAlias stops taking the record at all, because only the connection, alias key and target id matter. I could have kept everything in QM6PrinterStore and just reorganised it internally, but a separate class gives the alias code a clear boundary. The printer store can then keep its own private helpers for validation, profile checks and concurrency.

The rest of the work is in the store files. QM6PrinterStore drops its alias declarations and the Conflict and MoveAliasIn helpers, and its header comment changes to say the merges belong to QM6AliasStore. It also gains a public Label function. That is probably so the alias store can name a printer in its messages once the printer has a stored name. The build files probably need the new source added; that still needs a look. Tests should confirm that DeleteAlias and MoveAlias still reset count to 0 up front, and that count still reports the rows affected. They should also check that a move to a missing target still fails as before. Finally, AddAlias conflicts and the error texts should read the same as they did.